In the score dialog, two player names of the longest kind do not display properly. A wide name, such as fifteen W's for one player and fifteen Cyrillic Ж's for the other, can be cut short, run into the other name or the number-sign column, or drop off the heading line. Each name should appear whole, clear of the other name and the "No." column, and on the same line as the number sign. The list of results and the totals should stay underneath.

The score dialog puts the number-sign label (1007), the own name (1004) and the peer's name (1005) over the results list (1006). The label sizes probably come from fixed template units. Those sizes hold short names but give no room for wide glyphs. With fifteen W's or fifteen Ж's, the text needs more room than the label has. Qt then clips it, or, if a label grows with its text, lets it run into its neighbour. Wrapping or eliding the names does not help, because the whole point is that the name is readable in full on one line.

My plan is to size the two name labels from their font metrics when showModal receives the names. Each label gets at least the horizontal advance of its text, and the columns and dialog widen to fit if needed. The names keep the number sign's top, and both name labels keep the same height, so all three read as one baseline. The list is placed below the heading row, so a wider heading moves nothing vertically. I need to check that the list and totals still line up under their columns, and that mixed scripts measure correctly, since Ж and W have different advances.

The test builds a dialog with one result and shows it with the two long names, reading geometries from inside the modal. It checks that each name label's width is at least its text's advance. It checks that the own name label intersects neither the other name label nor the number sign, and that all three share a top. It checks that the name labels have equal heights and that the own name ends above the list's top plus two pixels. When SORVADA_SHOW_DIALOGS is set, it saves a picture of the dialog for a visual check.